The main window's menus cannot be driven from the keyboard. No item has an underlined access letter, and the common file commands have no shortcuts. We want mnemonics on the menu bar and its items, including the toggle captions whose text changes, such as the history view. We also want New, Open, Save and Quit shortcuts, so the app can be used without a mouse.

The toggle captions in MainWindow's toggles table are plain strings today, like "Storia delle prove" and "Nascondi la storia delle prove", and the menus in buildMenus get bare names. I will put ampersands into those strings and choose letters that don't collide: on the menu bar F V M P O A, and inside File, I and P kept for "Importa..." and "Esporta...". Once that happens, QAction::text() returns the ampersand, so every test that compares text() against a caption, including this history test, would break. I could write the ampersands into each expected literal, but that ties the tests to mnemonic choices that may shift.

So the tests should compare through a shared Fixture::caption helper that strips the mnemonic markers, and keep the human-readable expected strings. This history test should still pin down that the caption flips between the open and close texts when the button is clicked and when the action is triggered. The other view tests (read, listen, edit, import/export) need the same switch.